The COM port menu lets the operator choose one of COM1 to COM13. It gives no way to say which serial device each COM opens, or to test whether a controller answers there. An "Assign ports..." entry is wanted at the end of that menu, so a device that is not the default can be mapped and checked from the window. Separately, the lit key drawn on one front-panel key sits off-centre and needs to line up.

buildMenus fills the Comport menu with one action per COM, wired through kPortSlots. There is nothing after those items, so mapping a COM to a device such as /dev/ttyUSB0 means editing the settings by hand. I'll put a separator and an "Assign ports..." action as the menu's last item. It gets the object name AssignPorts1 so tests can find it, and it is connected to a new AssignPorts1Click slot that the header declares. The dialog itself, the device listing and the per-port test live elsewhere. A test should pin that the last action's text is exactly "Assign ports..." and that triggering it opens the dialog.

In buildFrontPanel, the picture for frontKeys_[2] is drawn for a 41-wide lit key, but the key is 33 wide. The picture therefore lands shifted. Rather than resize the key, I'll give it a glyph offset of (41−33)/2 horizontally and none vertically, with a comment saying why.